Help lookup finds the README only when the program runs from BUILD/bin directly inside the checkout. A second build folder nested inside the first, such as build/sanitize/bin, finds no help file. Running from such a nested build should show the checkout's README too.

Right now FindHelpFile tries two fixed paths. The first is the installed copy under share/doc/menuforge inside the program's prefix. The second is README.md one level above the prefix. So build/bin works, but build/sanitize/bin looks for the README inside build/ and gives up. The simple fix is to also check two levels up. But walking upward blindly could pick up some unrelated README.md, so I want a check that the folder really is the checkout. I'll treat a folder as the checkout only when a CMakeLists.txt sits next to the README.

I'll keep the installed path first. Then I'll walk up from the prefix at most two levels, counted by a named constant. The walk stops early when has_relative_path is false, so it never goes past the root. The test fixture now needs a CMakeLists.txt in src. It should still pass for build/bin, and also for build/sanitize/bin. Elsewhere/bin should still give nullopt.